The test SMSC helper's formatting is inconsistent with the rest of the code. The constructor's initializer list packs two members onto one line. The deliver_sm_resp counter increment is split awkwardly across two lines. Reformat both to match the project's style, with no change in behavior.

The DeliveringSmsc constructor initializes deliveries_ and window_ on one line, then sessions_ on its own line. That breaks the one-member-per-line layout the surrounding code seems to expect. In the response-handling loop, when a kDeliverSmResp arrives, the code picks acknowledged_ or refused_ depending on whether command_status equals status::kOk. It then calls fetch_add(1) on that counter, but the fetch_add sits on a dangling continuation line. This is probably the result of an older, narrower column limit or a stray manual wrap.

I am only changing the layout. I will put window_ on its own line and join the ternary with its fetch_add into one statement. I am keeping the ternary-on-reference form and not splitting it into an if/else, because the existing code already reads clearly that way. Logic, locking order and the lastAnswer_ update all stay the same, so no new test is needed. The existing delivery tests should still pass unchanged. It is probably worth running the formatter across the other test helpers to catch similar leftovers.